Writing a file atomically is only available as a TUF helper, yet code that has nothing to do with TUF needs it too. The status file, for one, builds its own temporary file with a fixed ".tmp" name next to the target, then sets modes on that name and renames it, in a directory that often belongs to another user. I want one general-purpose atomic write that every component can use, including the repository tool, the updater and the release client. It should optionally take file modes. Behaviour should stay the same for callers that do not ask for a mode.

The repository tool writes all of its output through tuf::write_file_atomically. That covers the versioned and plain root.json in write_root, the targets, snapshot and timestamp envelopes in publish_top, and the hashed target copy in command_add_target. The helper is general-purpose but lives in the TUF layer. So the status file, which isn't TUF code, rolls its own temporary-then-rename with a guessable name beside path_ and applies permissions to that name afterwards. I'm moving atomic writing, and the pending-file type the updater uses for downloads, into base. Every caller then shares one implementation, and the status file gets what it needs: an optional mode applied to the open file, plus a temporary name nobody could have prepared.

In this tool the change is mechanical. I'll include the base files header and bring the function in with a using-declaration of merrowfen::base::write_file_atomically rather than spelling out the namespace at each of the six calls. The file already aliases namespaces and pulls in json the same way, so this fits. It also keeps the calls short enough that their wrapped arguments only need re-indenting. The arguments are a std::filesystem::path and a std::string, so argument-dependent lookup only searches std and std::filesystem. It can't drag in a tuf overload even if one is left behind, and the unqualified call stays unambiguous.

None of these calls passes a mode, so they get whatever default the base function has. I still need to check that the default matches what the old TUF helper produced. Published metadata and targets are meant to be served, and a tighter default mode could quietly stop them being readable to whoever serves the directory. The other callers need the same switch. The updater's root, timestamp, snapshot and targets writes move to base::write_file_atomically, the updater's downloads move to base::PendingFile, the release client's applied-release record moves to the base function, and StatusFile::write_locked uses it with 0644. Anything else that still names the TUF helper has to be found and updated.

Tests should pin down the base function itself. The destination holds either the old or the new content. When a mode is given, the file ends up with exactly that mode. A pre-existing file at the old ".tmp" name is neither used nor followed. For the tool, init followed by add-target should still produce the same set of metadata and target files as before.